The program scrolls the virtual desk whenever the pointer reaches a screen edge. It has no way to tell what else is on the screen. A full-screen game, a presentation or an exclusive Direct3D program can sit in front, and at every edge tick the program walks and moves every window regardless. Windows of elevated programs refuse our moves and we keep retrying. Overlays and windows cloaked on another virtual desktop look like ordinary windows. The platform layer needs to report these facts so the scrolling logic can let the edges rest and leave such windows alone.

The platform layer already answers one compositor question, isWindowCloaked, through the DWM attribute getter that is loaded at run time. That call flattens the answer to yes or no. DWMWA_CLOAKED actually returns a reason mask: the window's own app, the shell (another virtual desktop), or inherited from its owner. A window cloaked by the shell is on another desktop, while an app-cloaked one is a suspended app. These are different situations for a program that manages a desk, so I will add cloakReason alongside the boolean. It reuses the same getter and returns 0 whenever the getter is missing or does not return S_OK, so callers never have to work out whether the system simply could not tell.

Overlays are recognised by their extended style: topmost, transparent to clicks, tool window, layered, no-activate. getExtendedStyle is a thin wrapper over GetWindowLongW with GWL_EXSTYLE. The bit constants go in the header so the scrolling code never uses the raw Win32 macros.

For "something full-screen is in front" I want the shell's own answer, SHQueryUserNotificationState. It is absent on old systems and in some shells, so I load it from shell32 once and cache both the attempt and the pointer in statics. A missing function or a non-S_OK result gives 0, meaning unknown. I load it the way the DWM getter is loaded rather than linking it directly, so the program still starts where the export does not exist.

The harder question is whether a window belongs to a process running above us. I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with access denied, I treat the window as out of reach; any other failure, or a zero process id, means I cannot tell, and that is not the same as refused. If the process opens, I read its token's mandatory label and compare the last sub-authority against our own level. Our own level is computed once and cached, using 0xFFFFFFFF as the "not yet read" sentinel. If opening the token is denied, that also counts as above us. The label goes in a fixed aligned buffer so nothing is allocated. A SID with no sub-authorities yields 0 instead of reading out of bounds. Both handles are closed on every path.

The sim needs matching entries. A window can carry a cloak reason, where a set cloaked flag with no reason counts as app-cloaked. It also carries an extended style and an outOfReach flag that makes moves fail. There is a settable notification state that reset returns to 0. The counted calls must stay consistent, since the benchmarks report calls per tick. Tests should pin down a few behaviours: moves fail on an outOfReach window while isWindowOutOfReach reports true; cloakReason falls back to app-cloaked; the notification state defaults to 0 after reset. The new benchmark with a borderless full-screen window in front should show how often these queries run per edge tick.